When a glTF import is written to an object file, names longer than 15 bytes, names with blanks, and duplicate names are silently changed. The user then sees unfamiliar slot names. The import notice should list each changed name beside its original, so users can tell which mesh or morph target became which.

Today the notice ends after the "was written to" sentence. When corners were joined, it also carries the joined-corners line. Nothing explains why "grid face" became "grid_face" or why "mouthLowerDownLeft" became "mouthLowerDownL". The scene already records these changes in `scene.renamed`, and each entry carries an index into `scene.meshes`. So the notice only needs text for them. I'm adding two bilingual strings next to `kImportJoined`. The first is a heading that states the 15-byte, no-blank, unique rule. The second is a "%zu more" tail. The notice code picks the entries for this mesh and appends one line each.

This text must stay bounded. At most `kNamesShown` (20) lines appear, and the rest are counted into the tail. A full name longer than 200 bytes is cut at a UTF-8 character boundary and given "...", because a file could hold megabytes of name. A test should pin down several things: the exact leading text, the truncated 5000-x name, the newline count for 24 renamed names, and the trailing "and 4 more". The existing morph-target test's expected notice also gains the mesh rename line.